Printed music-box cards come out slightly too long or too short on many printers. Nothing lets a user measure that error and correct for it, and the print dialog never says whether the output is at exact scale. Users want a printable calibration strip, a place to enter what they measured for each printer, and a line in the print dialog showing the printer's calibration state. They also want an option to print numbers on the strips so cut strips stay in order.

This header holds the string IDs as inline constexpr ints in numbered blocks: the cutter block ends at kCutterPrintSettings = 41133, and the MIDI input block starts at 41200. The calibration feature needs a good deal of text. That covers a dialog title, labels for the printer and for the along and across lengths, a forget button, OK and Cancel, validation messages for input that is not a number or out of range, and a no-printer message. It also covers three status lines (calibrated, not calibrated, PDF), the heading and advice for the strip page, page-too-small, print-failed and save-failed messages, and the strip-numbers checkbox label. I give them their own block at 41160 to 41179. That range sits in the unused span before the MIDI block, so no existing ID moves.

Each ID still needs a matching string in the string table, probably in several languages; that needs a look. The print dialog uses kPrintStripNumbers for the new checkbox. It also uses the status texts with the printer name and factors filled in, for example "Printer Office Laser is calibrated (along ×1.0152, across ×1.0081)". The command tests should check that kCalibrationNoPrinter is the message shown when no printer exists. The dialog tests should pin down the exact status lines for the PDF, uncalibrated and calibrated cases.